The track window has a "Sync" button, but pressing it does nothing while the song plays. The map should show where playback is and keep that spot on screen as the song advances. It should also clear the marker when playback stops or Sync is released, so the user can follow the song in the track view.

Today sbtSync is just a toggle with nothing behind it. TTrackForm gets everything it knows about the player through TrackFormHooks, and IsPlaying is already there, but there is no way to read the play position. So I need a PlayTick hook, which the main form fills from the engine's atomic PlayTick. I'll poll it with a QTimer that runs only while Sync is down, instead of wiring callbacks out of the engine thread. A public SyncTick, with -1 meaning none, gives the paint code one value to read. If the tick is negative I clamp it to 0. If the position is unchanged the step returns early. When the cell leaves the visible range I set the scrollbar to the cell. Releasing Sync stops the timer and clears the marker.

For the test I'll drive SyncStep directly instead of waiting on the timer. With Sync on and the song playing, SyncTick should equal the clamped engine tick and be greater than zero. After StopPlay it should go back to -1.